The help page's web server is built on an HTTP library that pulls TLS and compression libraries in with it, none of which the help page needs. The server should depend on nothing beyond plain HTTP, still live only in the private module "NvKitHelpServer" loaded with the first help page, and keep the same guarantees towards slow or idle clients. Anything that is not a valid request, such as an oversized head, should get an error answer instead of silence.

Today the header says requests are parsed and answered by an HTTP library that brings TLS and compression libraries along. The server sits in the private module "NvKitHelpServer", which make() loads with the first help page, so a plain program start loads none of that. The contract in the comment and in HelpServerSettings is about the request head: a request is answered once its head has arrived whole, within requestTimeout of the connection or of the previous answer. The "a head too long" test case expects no answer at all, so probably the connection is just dropped.

I want to move the server onto Boost.Beast. Its code is compiled into the module itself, so nothing extra gets mapped or relocated. Keeping the current library means keeping its dependencies. Writing my own parser would mean redoing what Beast already handles well. Since Beast reads a whole message, the promise changes from "head whole" to "request whole": requestTimeout now covers the whole request and the wording in HelpServerSettings has to match. Anything that is not a request, including a head over 32 KiB, gets an error answer and then its connection is closed. The maxConnections eviction and the immediate shutdown from stop() stay as described.

Tests can no longer use the library's client, so they need a small local client, probably httpGet with status, body, header() and error. The web view test should check that libNvKitHelpServer.so is mapped only after the page is shown. The pipelining cases should compare status lines as well as bodies. They should cover a 30 KiB head being answered with 200, a head over 32 KiB getting 431 and a close, and a HEAD with an empty body followed by a GET on the same connection.